The help bar's key, description and separator colours are hard-coded hex pairs inside the help component. The text input and text area placeholders do the same, and the download progress bar hard-codes its gradient. Changing the look of the UI means hunting down literals in every widget, and the help bar can drift from the rest of the palette. The help styles should come from one shared theme, so that recolouring happens in one place and every component stays consistent.

Today HelpStyles::defaults() builds three adaptive colours inline, a key grey, a description grey and a separator grey, each chosen between a light and a dark hex. It wraps them in Style().foreground and copies the short styles into the full ones. TextInput and TextArea construct their placeholder style the same way, from their own hex pair. Nothing ties these together, so the palette lives in scattered literals. I want defaults() to take shortKey, shortDesc and shortSeparator straight from theme(): its helpKey, helpDesc and helpSeparator entries, with placeholders drawing on theme().placeholder. The full* copies keep following the short ones. I considered only hoisting the colours to file-level constants, but that keeps the palette split across files. A shared theme also lets the downloader reuse accent colours for its gradient.

At the same time, the enum naming convention moves to a k prefix, so every Pos::Top here becomes Pos::kTop. That rename has to land everywhere Pos is used, including the benchmarks and the other enums such as EchoMode and ColorProfile, or the build breaks. A test should check that HelpStyles::defaults() equals the theme's help styles, and that the full styles still mirror the short ones. The theme entries should probably keep the same adaptive values as before, so the rendered help output does not change. That still needs a check against the theme definitions.